Formatting a module text is heavier than it needs to be. Each "{...}" token becomes a substring, its replacement is built as a separate string, and that string is then copied into the output. A string register is copied twice more on the way. Register and string-register tokens are what module texts use most, so I want them expanded with less copying. The result must stay byte-for-byte the same as the full expansion.

Today format_text walks the text one character at a time. For each token it takes a substring and calls the engine host's expand_text_tokens, which goes through expand over std::string and wraps the result in a new ruv_string. For a string register, string_register also returns a copy. I want a way to append a token's replacement directly into the output. The text-token header gets a function that does this, and the token source gets a virtual for appending a string register. Its default falls back on string_register, so existing sources keep working. The script source overrides it to append the stored register with no copy.

Only the common forms "reg<d>", "reg<d><c>", "s<d>" and "s<d><c>" take the direct path. It applies when the token has no '{' after its first character and the number falls in range. Everything else still goes through expand, so match keeps handling messages and odd tokens. Some cases are easy to get wrong. A string register holds carets, which must become line breaks in only the part just appended. The appended part must be cut to text_token_max_length. Values like INT64_MIN must print correctly. A test should compare the direct append against expand_text_tokens over a fake source and the script source, using many fixed and random tokens.